Today the `viscosity` tool cannot tell which command a name belongs to without declaring that command, because each command's name is written inside its own Declare function. So the tool always builds a parser holding every command, even when the arguments name only one. I want the tool to know each command's name up front, so that it can build its parser with every command or with just the one being run. The command names, their order under --help and what each command does must stay exactly as they are today.

Right now every Declare function (DeclareAt, DeclareTable, DeclareTemperatureFor, DeclareIndex, DeclareBlend and the others in the bearing, oils, batch and chart files) passes a literal name such as "at", "table" or "temperature-for" straight to AddCommand. The tool's kCommands is a plain array of DeclareCommand pointers, and RunTool builds one CLI::App and calls each of them in turn. The only place a command's name exists is inside its own declaration, so the tool has no way to map a first argument to a command without running all of the declarations.

The cause is that the name is the function's business rather than the table's. I am moving it into the table: kCommands becomes a list of pairs, each holding a name and its declare function, still in the order --help shows the commands. DeclareCommand gains a `const std::string& name` parameter, and every Declare function passes that name on to AddCommand instead of its literal. With the names in one place, the parser setup can move out of RunTool into a helper that makes the CLI::App with every command, or with only the one whose name matches. That helper returns a unique_ptr, since a CLI::App cannot be copied or moved around freely.

I could instead have the tool read the name back off the CLI::App after declaring, but that still means declaring every command just to learn its name, which is the very thing I want to avoid. Keeping a second list of names beside the function pointers would let the two drift apart. A single table of name and function pairs is the smallest change that keeps each command's description, options and footer where they are now.

Some edge cases. The footers still spell out examples like "viscosity at -30 0 40 160F"; they name the command as it is listed in the table, so the two must stay in step. `oils` declares subcommands of its own, and its callback checks o.command's subcommands. Only its top-level name comes from the table, so that check should behave as before, though I should look at it once. --help, --version and an unknown or missing command need the full parser, so RunTool probably has to fall back to every command whenever the first argument matches no name in kCommands. The header declarations for DeclareBearing, DeclareSelectGrade, DeclareOils, DeclareBatch and DeclareChart change signature too, and the other .cpp files that define them have to match.

A test should pin down that every name in kCommands still runs its command with the same output. It should check that --help lists the ten commands in the same order, and that a misspelt command still gets CLI11's usage error and the usage exit status. Running a command on a parser built with only that command should give the same answer as running it on the full parser.